The platform layer handles enhanced metafiles but not the older 16-bit Windows metafiles. Files and clipboard data in that format cannot be read, played or produced. We need them converted to and from enhanced metafiles and played on a DC, because older programs exchange pictures in that form.

The public platform header is about to declare the Windows metafile API: CreateMetaFile, CloseMetaFile, Get/SetMetaFileBitsEx, PlayMetaFile, GetWinMetaFileBits and SetWinMetaFileBits. Those need shared helpers in this internal header, next to the handle table and the UTF-16 byte helper. Three internals cover it. EmfToWmf converts checked enhanced-metafile bytes. WmfStart finds where a Windows metafile header begins: either at the start or after an optional placeable header, returning SIZE_MAX when the bytes are not a metafile. PlayWmf plays the records of bytes that have already been checked. Keeping the check separate from the playback lets SetMetaFileBitsEx and SetWinMetaFileBits reject bad bytes before anything is drawn. The expression-picture reader can probably use the same start logic, although it walks escapes itself.

The edge cases are a placeable header versus a bare one, truncated bytes, and record sizes that run past the buffer. Records the format cannot carry, such as paths, clip regions and transforms, are dropped during conversion. Comments become escape records and come back as comments. Tests should pin down several things: WmfStart with and without the placeable header, SIZE_MAX for short or foreign bytes, a comment surviving a round trip from EMF to WMF and back, and GetMetaFileBitsEx returning 0 when the buffer is too small.